The editor test for leaving with unsaved changes presses Escape and Y together and checks only the end result. It never confirms that Escape alone opens the quit confirmation. A regression there, such as Escape quitting at once, could slip through. The test should check that intermediate step.

In this test the app first reaches ConfirmQuit and is checked there. Pressing C returns it to Edit. Then the test sends Escape and Y in one press call and asserts only the final tuple: mode Done, runFrame returning false, and the saved map having Wall at tile (10, 10) on the Walls layer. Because the two keys travel together, the test cannot tell whether Escape actually produced the confirmation prompt or whether Y happened to finish things some other way. The earlier check only proves that the first quit attempt asks.

I'll split the batch. I press Escape alone and assert the mode is ConfirmQuit, then press Y and keep the existing final expectations unchanged. This gives the same coverage plus the missing intermediate state, and no new helper is needed. The sibling edits to the panel and script tests probably fill similar gaps in other intermediate states. This file needs nothing more.